The felbro test fixture builder carries its own private big-endian byte helpers for pushing 16- and 32-bit fields, appending byte runs and writing length-prefixed sections. The same kind of field-by-field writing now lives in one shared test utility that the oxa host tests and the benchmarks also use. Keeping a second hand-rolled copy here means two encodings to maintain and review. I want the felbro fixtures (the full file builder, resolution info and display info blocks) built with the shared writer. Every fixture must come out byte-for-byte identical, so existing tests keep their meaning.

The builder now grows a plain Bytes vector through file-local helpers. Put16 pushes the high byte and then the low byte of a uint32_t. Put32 is two Put16 calls. Append splices one vector onto another. Section writes a 32-bit length, or the content's own size when the length passed in is negative, and then the content. Build uses these to lay down the signature, version, six zero bytes, channels, height, width, depth and mode, then the colour-mode, resource and layer sections, the compression word, the optional row counts and the rows. ResolutionInfo and DisplayInfos repeat the same pattern on a smaller scale.

Nothing here is wrong in the output. The issue is duplication. The ByteWriter class that sat inside the oxa host test header is becoming a shared test utility, and the brenna benchmark is switching to it too. These felbro helpers are one more copy of the same logic. I'll drop Put16, Put32 and Append and bring in kex::testing::ByteWriter with a using-declaration. I'm keeping Section as a small local function that takes the writer. It encodes a felbro-specific rule, where a negative length means "use the real size", so it doesn't belong in a generic writer. The alternative would be to keep the Bytes vector and call the writer only in spots, but that mixes two styles. Chaining calls on one writer makes the header read in the order the fields appear in the file.

The mapping has to hold byte for byte. U16BE and U32BE write the most significant byte first, which matches Put16 and Put32. Put16 received uint32_t values and kept only the low 16 bits. U16BE takes an unsigned and, through Put, also keeps only the low two bytes, so oversized test values truncate the same way. Zeros(6) matches the old resize by six. The signature, "8BIM" and resource names go through the shared writer's Text with an explicit width. I need to confirm that Text writes exactly that many bytes, with no terminator or padding, or every offset after the signature moves. The header before the colour-mode section should stay 26 bytes. The resource padding rules carry over unchanged. After the length byte and the name, a zero goes in when the name's size is even. After the data, a zero goes in when the data's size is odd. When rawResources is empty, Build now passes the resource writer's bytes to Section.

Two smaller points. In DisplayInfos the two trailing zero bytes after opacity become chained U8(0) calls, and I'll word the comment to say what they are. In ResolutionInfo, the value 1 that follows each resolution is the pixels-per-inch unit, per the old inline comment, and I'll keep that meaning in a short comment above the now one-line chain.

Beyond this file, the felbro test sources need the shared writer's header in their includes, probably alongside the existing Bytes alias, and the build target for these tests must link or see that header. I should check that the Bytes type used here matches the one the shared writer exposes. Append takes a Bytes, and Build returns w.bytes directly, so a mismatch would fail to compile rather than misbehave.

The existing felbro tests are the main guard, since they parse files produced by Build. A focused check is also worth adding. It would build a small Psd with one resource whose name length is even and whose data length is odd, plus the RLE row counts. It would then compare the output to a hand-written expected byte string, so that the padding, the forced versus derived section lengths and the big-endian ordering are all pinned down independently of the writer.